Decoding of little-endian integers and short fixed-width name strings in the tables client goes through a tables-local byte helper, while other code has its own shared decoding routines. The tables code should use that shared decoding, so every record layout is read the same way from one place.

ReadDeletionNotice checks for a non-null buffer of at least 13 bytes. It reads the table name with tables::ByteReader::FixedStringAt(data, 9) and the int32 n_abs with tables::LoadLE at offset 9. The cache loader reads the structure file's name, row count and column count the same way. I want to drop tables/bytes.h here and use foundation/coding.h: DecodeFixed<int32_t> for n_abs and DecodeShortString for the name. The width argument probably means something different. The old call gives the whole 9-byte field. The shared routine seems to take the character capacity, with the length byte in front. So I pass 8, and the name still fills bytes 0–8. n_abs stays at offset 9, and the 13-byte guard stays as it is.

The cache loader's name read changes the same way, from 9 to 8. The per-type switches in the column readers are moving to a shared column-type table, and those files stop needing bytes.h as well. A test should build a deletion notice with a known name and n_abs and check both come back exactly. It should cover an 8-character name, an empty name, and a 12-byte buffer, which must return false.